The join command writes a cue sheet of its own, but when it refuses a --cue target it has no access to the wording the cutting commands use. Users should see the same explanation, in English or Japanese, whichever command refuses the file.

Today the text that explains each CutPointTargets::Refusal lives as a free function, file-local to the cut-point options source. Only code in that source file can reach it. The join command is starting to check its own --cue target, so it needs those exact sentences. I don't want it to copy the English and Japanese strings and let them drift apart. I considered moving the text into CutPointTargets itself. But that sits in the jobs layer, and these messages use the CLI's Say and Fill language helpers, so they belong in the cli code. I am making it a public static member of CutPointOptions, because it reads no option state.

Naming the nested Refusal enum in the header needs the complete type, so I replace the forward declaration of CutPointTargets with an include of its header. Refusal::None still yields an empty string. A test should check that every refusal gives its text, and that Temporary puts the path before ".part".